When an install replaces an existing regular file, the new file takes over the old file's permission bits even if another user owns the old file. A 0777 file left by someone else makes the installed file writable by everyone. Only the installing user's own files should hand their bits on. Any other file should get 0666 less the umask.

Today CommitStaging stats the existing file at each final name. If it is a regular file, CommitStaging chmods the staged temporary to that file's mode masked by kPermissionBits, whoever owns it. Anyone who can write the target directory can plant a file with loose bits, and the installed file then inherits them. The fix is to also require that st_uid equals geteuid() before copying the bits. I prefer that to clamping the copied mode, for example dropping group and other write, because it keeps the documented rule simple: the user's own files carry their bits over, and everything else falls back to the default. The header comment describing the rule has to be reworded to match.

The existing upgrade test then needs a case with a file that another user owns. It chmods RUN.CMD to 0777 and chowns it to 65534 before installing again. It then expects 0644, which is 0666 less the test's umask. Only root can chown, so this part runs only when geteuid() is 0. It sits before the umask is restored.